The Publish dialog's layout is off. It always opens at a fixed size. When the pre-publish check finds nothing, the findings list is hidden but the dialog keeps its height, so a large empty gap sits under the summary. In that case the summary starts with "Nothing to mend:" followed by a row of zero counts, which tells the user little. The publish-target group also stretches its options oddly. The dialog should size itself to what it shows: compact when the check is clean, with a plain "No problems found" message, and taller with a usable list when there are findings.

Right now the constructor calls resize(640, 420) and gives Findings a fixed minimum height of 120, whether or not anything is found. Recheck() hides Findings when FReport.Findings is empty, but it never resizes the window. The check group box is also added with stretch 1, so the space the hidden list gives up only moves to the empty group. In the clean case the summary becomes "Nothing to mend: " plus FormatSummary's output. That output probably begins with error and warning counts before a semicolon and then the size figures.

I want the window height to follow the content. The minimum height on Findings becomes conditional and is set inside Recheck(): 140 when there are findings and 0 when there are none. After that I call layout()->activate() so the size hints are current, then resize(width(), sizeHint().height()). This keeps whatever width the user has and shrinks or grows only the height. I drop the fixed resize and use setMinimumWidth(600) so the two-column top row isn't cramped. I prefer this to simply toggling visibility, because visibility alone never shrinks a top-level window.

For the summary text in the clean case, I replace everything up to the first ';' with "No problems found;" and keep the rest. If FormatSummary ever returns a string without a semicolon, indexOf gives -1 and mid(0) keeps the whole string, so the fallback is harmless. Note that the result has no space after the semicolon unless FormatSummary puts one there. I also add a stretch to the targets layout so the two radio buttons stay at the top. The check group box gets a clearer title, "Check before publishing", and moves to a member, FCheckBox, declared in the header with a QGroupBox forward declaration. Recheck() probably runs when the medium changes as well, so the height should track each change back and forth.

A test should pin down three things. The summary text for a clean report starts with "No problems found". Findings is hidden in that case and has a minimum height of 0. After a recheck that produces findings, the dialog is taller than it was and the list is visible with a minimum height of 140.